Several NF-e web service result texts (inutilização, status do serviço, envio de evento) each carry an identical private helper that formats reply date-times as "dd/MM/yyyy HH:mm:ss", or empty when null. The duplicated copies should become one shared formatter, so the "Recebimento" and "Retorno" lines stay consistent across services.

Right now each of these files has its own anonymous-namespace `textoDataHora`. All copies are the same: an empty string for a null `TDateTime`, otherwise the date as dd/MM/yyyy, a space, and the time as HH:mm:ss. `TNFeInutilizacao::TextoResultado` uses it for dhRecbto. Any change to the format would have to be made in every copy. These classes probably all derive from `TDFeWebService`, so I'm putting one protected static `TextoDataHora` there. The callers can then use it unqualified. It doesn't touch any instance state, so a static member fits better than a free function in a utilities header.

The base header has to include the `TDateTime` header now. Every local copy goes, and each call site is renamed. That covers this file, status do serviço (dhRecbto and dhRetorno) and envio de evento (dhRegEvento). The output should not change. A test should check both behaviours: a null date gives an empty field after "Recebimento: ", and a real one comes out as "dd/MM/yyyy HH:mm:ss".